Rebuilding the frame strip freezes the editor. Every thumbnail picture is decoded first, and only then does anything appear. With several large frames (big, deep PNGs, say) the window stops painting and stops answering until the last one is done.

The strip should fill in one thumbnail at a time, in frame order, as each picture becomes ready, while the window keeps repainting and handling its events.

Separately, a thumbnail that stays empty gives no hint why. Resting the pointer on it should show the reason the picture could not be loaded, and a loaded thumbnail should show no such tip.

Today RebuildFrameStrip gathers the image paths of frames 1 to upper and calls DecodePictureFiles. That call decodes them on all cores but returns a whole QVector only when every decode has finished. The code then points g_prepared at that vector and runs AddFrameThumbnail for each frame. AddFrameThumbnail picks (*g_prepared)[frame - 1] when the index fits and falls back to loadFitted otherwise. The window thread sits inside DecodePictureFiles for the full decode, which is exactly the freeze. Nothing reaches the strip until the slowest picture is done.

The fix is to let the decoder hand each picture back as it comes, in path order. DecodePictureFiles should take a per-picture callback that receives the index and the DecodedPicture. The callback has to run on the window thread, because AddFrameThumbnail creates and sizes widgets. The window's event loop must also keep turning while the workers decode. That part lives in the decoding code and still needs a careful look there.

I could have kept the vector and pumped events inside a wait loop here, but that spreads reentrancy into this file. Delivering results through a callback keeps the strip's code simple. In the callback I set g_prepared to that one picture, call AddFrameThumbnail(index + 1), and clear g_prepared again. So g_prepared becomes a pointer to a single DecodedPicture, valid only for the length of the call. The old bounds check against the vector size goes away, and AddFrameThumbnail just asks whether g_prepared is set.

The path without a window, or with an empty or null ledframe[0], must still work. There I return early after calling AddFrameThumbnail for each frame with g_prepared null, so each thumbnail goes through loadFitted as before.

For the tooltips, ImageView gains LoadError, which holds the reason of the last failed LoadFile, LoadDecoded or ReadFileInfo and is empty after a success. Since ReadFileInfo can overwrite it, loadFitted has to read LoadError right after LoadFile and before ReadFileInfo. If ReadFileInfo fails, the tooltip gets that saved reason before returning an empty size. Otherwise the tooltip is cleared when the load succeeded, or set to the reason when it did not. showPrepared does the same from the decoded picture's own error text. That means DecodedPicture must carry an error field filled in by the decoder. Clearing the tip on success matters because thumbnails can be reused across rebuilds, and a stale reason would otherwise linger.

The test should build an animation with one small JPEG frame and several large, deep PNG frames, then start a short timer on the window thread that records gThumbCount at each tick. It then runs RebuildFrameStrip. The timer must fire during the rebuild, and the recorded counts should rise step by step rather than jump straight from nothing to all. The sizes and maximum-width bookkeeping should match the old all-at-once result. Another useful case is a missing or corrupt frame file: its thumbnail stays empty, its tooltip is non-empty, and the tooltips of the good frames are empty.